The page fill benchmark still sets a page fill against two things: the floor of reading and expanding the 50 files, and asking for the page's files one after another instead of together. Page decoding can now run on the cores instead of one file after another on the UI thread, and the benchmark cannot show what that gains. Its together-versus-one-by-one figure now mixes two effects, fetching and decoding. I want the benchmark to report each effect on its own, for glyph mode, picture mode and the cold first page, so a regression in either can be seen.

Today `fill` takes a filter and a `oneByOne` flag. It holds a `OneByOne` guard for the run, creates `Form1`, picks the filter and fills pages. `coldFirstPage` does the same for a fresh window on newly written files. `main` prints each fill over the read-plus-expand floor and the cold first page over a later page. It then prints a single set of ratios of "together" over "one after another". The read-ahead has a switch, `TPageReadAhead::Decoding()`, which decides whether the page's files are decoded on worker threads. It is on by default, and the new window test turns it off and back on. So the plain `BM_FillPage*` and `BM_ColdFirstPage` runs now include decoding on the cores. The ratio against one-by-one therefore credits the parallel fetch with whatever the parallel decode wins.

To pull the two apart I need a third mode: files asked for together, but decoded on the UI thread one after another. I'll add a guard next to `OneByOne`. It saves the current value of `Decoding()`, sets it to `!on && was`, and restores the saved value in its destructor. Writing it as `!on && was` means the guard never switches decoding on when something else had it off. Restoring the value keeps one benchmark's setting from leaking into the next, because they all run in one process against one switch.

`fill` and `coldFirstPage` gain a `serial` parameter with a default, so existing callers stay as they are. The guard is built with `serial || oneByOne`. In one-by-one mode decoding probably has nothing to spread anyway. Even so, I switch it off there too, so that the one-by-one baseline is plainly serial decoding, and the fetch ratio compares two runs that differ only in how files are asked for. I considered parametrising through `state.range` instead of adding named functions. Named functions keep the keys in the `seconds` map readable and match how the one-by-one variants are already registered. So I'll add `BM_FillPageGlyphsSerial`, `BM_FillPagePicturesSerial` and `BM_ColdFirstPageSerial`. The cold variant keeps `Iterations(5)`, and its key therefore carries the `/iterations:5` suffix.

The summary becomes two blocks. The first is decoded on the cores over decoded serially, for glyph, picture and cold first page. The second is together over one after another, with both sides decoded on the UI thread, so it keeps meaning what it meant before. I'll also print the serial fills against the floor, next to the default fills. `ratio` already returns 0 when its denominator is missing, which covers a run filtered down to a subset. The floor lines divide by `floor` and would print 0.00 for a serial benchmark that didn't run, which is acceptable.

The header comment needs a clause for the new comparison, and the `Serial` struct gets a short comment saying which benchmarks use it.

A benchmark only measures; it cannot say the faster path is right. Correctness belongs to the window test. That test fills the same page with decoding on and off in both modes, over 1, 4, 8 (RLE), 16, 24 and 32-bit files, a top-down file, a huge sparse file and a corrupt one. It should compare the cells pixel for pixel, along with the hints, the error raised at the first failing file, and the cursor state. With that in place I can trust the cores-versus-serial ratio as a pure speed figure.